Song titles and artists sometimes go missing. When a song is very short, or when playback runs through a fast null output, the song can already be over by the time the player reads its events. By then its tags can no longer be fetched, so title and artist stay empty. Streams have a related gap: they often send their title and artist only after the file counts as loaded, and those later tags are never picked up. Every song and stream should report its title and artist reliably, and stream tags that arrive later should update what is shown.

Today tags are read in one place. readTags asks the engine for the "metadata" property with getProperty, walks the map, and fills title_ and author_ from the "title" and "artist" keys, but only while each is still empty. It is a one-off pull. I expect it is triggered around MPV_EVENT_FILE_LOADED, but I should confirm that. drainEvents already tracks startedEntry_ from MPV_EVENT_START_FILE and compares it with activeEntry_, so it knows which load an event belongs to.

That one-off pull causes both problems. The property is only queried when events get drained. If the file has already finished by then, the engine has moved on and the metadata is gone, so getProperty fails or returns nothing for this song. A stream's later tags fail in a different way. Nothing asks again after the first read, and even if something did, the "only if empty" rule would keep the stale values.

I am fixing this along two lines. First, I will observe "metadata" with MPV_FORMAT_NODE. A property-change event carries the value inside the event itself, so the tags survive even if the song is over when the event is read, and each later update from a stream arrives as a new event. Second, observing alone does not cover a load that finishes before its events are processed, so I will add an "on_preloaded" hook with hookAdd. On every load the engine then stops at that point until the hook is continued. When the MPV_EVENT_HOOK arrives, I call readTags while the engine is still holding the file, then call hookContinue with the hook's id. This needs hookAdd and hookContinue loaded into MpvApi next to the other symbols, so a libmpv that lacks them fails to load like any other missing symbol. Moving to a newer playback path instead of patching the pull would be a much bigger change.

The map walk moves into a new takeTags(const mpv_node &) so the hook path (through readTags) and the property-change path share it. Its rule changes: a non-empty value now overwrites title_ or author_, and an empty value is ignored. That lets stream updates replace old tags without an empty field wiping a good one. It also means an earlier value from one source no longer blocks a later one. I think that is correct, because the latest metadata should win. takeTags returns early unless the node is MPV_FORMAT_NODE_MAP. The header needs a forward declaration of mpv_node and the new member.

Some edge cases need care. hookContinue must be called on every hook event, including ones for an entry that is no longer active, or the engine stalls forever. So the guard on activeEntry_ and startedEntry_ covers only readTags, never the continue call. Property changes for "metadata" are used only when their format is MPV_FORMAT_NODE, since the property can report as unavailable. They are also taken only for the current entry, so a stale file's tags cannot overwrite the new song's. Once the metadata case is handled, it breaks out before the paused-for-cache handling. I should also check whether readTags is reset or re-run elsewhere per load, and that title_ and author_ are cleared when a new entry starts, since takeTags no longer relies on them being empty.

Tests should pin down four things. A very short tagged file played to the end through a null output still reports its title and artist. A source whose tags change after loading updates what is shown, while an empty tag leaves the previous value alone. Switching entries quickly never attaches one song's tags to another. Playback never hangs at preload, which shows every hook is continued.